Today anyone can make the installed program fail a file write or rename on purpose by setting RAREDOZUD_FAIL_FILE_OP in its environment. That seam exists only for the fault-injection tests. A shipped build should ignore the variable entirely, and test builds should keep the seam.

Right now every build carries a fault seam. There is an atomic countdown, faultCountdown, and a once-flag that reads RAREDOZUD_FAIL_FILE_OP. injectedFault() decrements the countdown and reports a failure when it reaches the chosen operation. failFileOperationAt lets tests set the countdown directly. An installed binary therefore honours a test-only environment variable. I want that gone without touching the write and rename paths that call injectedFault(). My plan is to put the seam behind the RAREDOZUD_FAULT_INJECTION macro. When the macro is absent, a constexpr injectedFault() returns false, so the call sites stay the same and the compiler can drop the branch. failFileOperationAt and its declaration in the header go behind the same guard. That way nothing in a plain build can call it by mistake.

The CMake option still has to define the macro for builds that have tests, and any other callers of failFileOperationAt probably need a look. The fault-injection test should behave two ways. Without the seam, it should check that converting small.docx with RAREDOZUD_FAIL_FILE_OP=1 still exits 0, then skip. With the seam, it keeps its current checks.